A chapter list is only walked once its whole page has downloaded, so on a long list nothing shows until the last byte arrives. The chapters that the bytes received so far already allow should be cut while the page is still downloading. Once the page is complete, the result must be exactly what walking the whole page at once gives.

Today the only entry point is Run, which takes the complete page string and returns an Output. A caller fed by the network therefore has to buffer everything first. I am declaring a separate walk object next to Run rather than adding flags to Run, because the walk has to keep state between pieces. That state sits behind an Impl pointer so the header stays light, and the object is made non-copyable. It holds the SiteRules through a shared_ptr because it lives as long as the download, probably longer than the caller's reference. Reserve lets the caller size the buffer when the length is known. Feed takes the raw pieces, and Taken reports how many items of the first field have been cut so far, for progress.

Finish receives the whole body. If a retry or redirect means the body differs from the pieces fed, it walks that body whole, so the final answer never depends on the pieces. The tricky case is a list that runs to its last end marker, as 飞库's does. Links after the last marker seen are cut on the assumption that another marker follows, and are taken back if the page ends without one. The tests should pin down three things: Taken rises before the page is finished, Finish equals Run on the full page, and links cut on that assumption are dropped when no marker follows.